When capture and playback run as separate streams, nothing shows afterwards how well playback kept up. There is no view of how much silence was played in gaps, or how much composed audio was thrown away. With the SONAVEL_AUDIO_REPORT variable set, the end of a session should report these figures so dropouts can be diagnosed.

The relay between the two streams now waits for a cushion before it plays. When it runs dry it gives one gap of silence and waits for a fresh cushion. When it gets too far ahead, above a high mark, it drops the oldest frames back down to the cushion. Its counts are exposed through outputRelayCounts: captured, played, silent, gaps and dropped, all in frames except gaps. The existing reportStreams already uses kReportVariable to describe the streams at start. Nothing yet says at the end how the relay behaved. I'll add reportRelay, which does nothing unless that variable is set. It converts frame counts through kSampleRate and prints captured and played in seconds and silence and dropped in milliseconds, because gaps are short.

I call it from stopAudio only on the branch that closes playbackStream. That branch probably exists only in the split setup, since a single duplex stream uses no relay. I call it after the stream is stopped and closed, so the callback is no longer writing counts while they are read. The tests pin the counters themselves: one gap after running dry, and dropped equal to the excess over the cushion plus a buffer. The printed text itself stays untested.